When the no-repeat log cannot be synced with the account, the setup screen tells teachers to run the Batch 40 SQL, which is a developer instruction. The note should instead explain that the log is kept on this device, that syncing failed for now, that play can continue, and that it will sync once the connection returns.

The setup screen has two notes for the no-repeat log. `syncedLogNote` says the log is saved locally and in the cloud. `localLogNote` says it is saved on this device and tells the reader to run the Batch 40 SQL to turn on cross-device sync. That wording fits a backend that was never migrated. A teacher sees it when the backend copy could not be read or brought up to date, which is most often a poor connection. For a teacher it is alarming and gives them nothing they can act on.

I will only rewrite the Arabic text of `localLogNote`. It should say the log is kept on this device, that syncing with the account failed for now, that the game can start as usual, and that syncing happens by itself once internet is back. I will add a comment explaining when the note shows. The promise of automatic catch-up should be checked: the log sync code probably retries on a later opening, but I still need to confirm that before shipping this wording. Any test that compares the note's text needs updating. A useful check is that a failed backend read shows this local note and not the synced one.